`torvactl ports` names the candidate ports but says nothing that tells identical boxes apart or explains slow replies. When asked, it should also show each port's udev links, USB driver, serial number and latency timer. Scripts that read the plain listing must see no change. The search-rule text also cites Windows device names, which mean nothing on Linux.

Today the driver behind a port is found only by the static `read_driver`. It takes a root and a tty name, reads the link /sys/class/tty/<name>/device/driver, and keeps its last component, or "" when there is no link. Only `find_port_candidates` uses it to rank ports into groups. The new details lookup needs the same driver string for a single named device. I would rather expose this helper than copy the link-reading into a second place where the two could drift. So I make it non-static under a clearer name, `read_port_driver`, and update the call in `find_port_candidates`. Its comment should move to wherever the declaration goes, which still needs a look. The root parameter stays, so tests can point it at a fake sysfs tree.

`serial_port_search_rule` currently explains cp210x and ftdi_sio by the Windows names \Device\silabser0 and the numbered \Device\VCP. I will reword it to say these are the box's usual adapter and its other one, keeping the same order and the by-number rule within each group.

A test should pin down that `read_port_driver` gives the last path component when the link exists and "" when it does not. It should also check that candidate ranking by driver group is unchanged.